In the action list, a row's spin edit can lose the focus without the user ever having entered it, because the focus passes through on its way elsewhere. When that happens, the edit reads back its displayed text, such as "step 4", and the value falls to the minimum. Only a value that was actually typed should be taken. Separately, after clicking a row's arrows, typing a digit or the decimal separator into the list should continue into that row's value.

Right now TSuperSpinEdit::EditFocusOut always passes the edit's text to TSpinState::TakeText and then calls Changed. RefreshForState decides whether to show the prefix and suffix from FEdit->hasFocus(). An edit that had the focus passed through it never went into its bare-number state, so its text still carries the affixes. ParseSpinText then reads "step 4" as nothing usable and clamps to the minimum. Checking hasFocus at focus-out cannot tell these two cases apart. So I want the spin state to remember that typing began. BeginTyping is called from EditFocusIn. EndTyping reads the text back only if typing began, returns whether it did, and clears the flag. This puts the rule in the core class, where it can be tested without Qt. RefreshForState will use Typing() instead of hasFocus. Changed fires only when something was typed. Tab and Backtab also have to bypass FilterSpinKey so they move the focus on as intended.

For the list I'm adding StartsTypedNumber. It returns true for a single digit, or for text equal to the format's decimal separator, and false for empty text or a tab. The tests should cover these cases: a comma format rejects "." and accepts ",". EndTyping leaves the step unchanged before BeginTyping. It takes "3" after BeginTyping. A second EndTyping does nothing.